The zan language server only offers completion, hover-like help, document symbols, go-to-definition and semantic tokens. Editors cannot find references, rename a name, highlight its other uses, fold regions, show signature help while typing a call, or search symbols across the workspace. These should work so that editing zan scores in an LSP client feels complete.

Today the `requests()` table in the server maps only a handful of LSP methods, ending with the semantic tokens ones. The `initialize` reply advertises only completion, document symbols, definition and semantic tokens. Any other request the client sends has no entry, so it probably gets a method-not-found error. The clients also don't offer these features, because the capabilities never claim them. I am adding handlers for references, rename, documentHighlight, foldingRange, signatureHelp and workspace/symbol. Each needs a member declared in the Server class, an entry in the request table, and a matching capability in `initialize`, since clients check capabilities first.

Signature help needs trigger characters, and "(" and "," are the natural points in a call. Cross-file work needs to know which files a name can live in: the document itself, the files it includes, and the open documents that include it. So I am adding a `family` helper. It reads open documents as the client holds them and other files as the last compile read them. I am also moving `Word`, `Position` and `wordAt` out of the anonymous namespace so the new handlers can share them. Tests should pin down the advertised capabilities and check that each method dispatches, with references and rename spanning included files.